When the operator changes a password while another program holds the database file exclusively, the password window answers with its generic "Eksekusi tidak dapat dijalankan.." box. That hides the real cause and looks like a refused command. Instead, the press should wait once and, if the file is still held, say it is busy once, in the same words every other action uses. Nothing should be written, and the window should be left ready for the same press once the file is free. Other failures should still show the window's message, together with the reason.

Today `FrmPassword::gagal()` takes no argument and always shows "Eksekusi tidak dapat dijalankan..". Both `CekPasswordLamaApakahBenar` and `TernyataPasswordLamaBenar` wrap their store calls in `try { … } catch (...)`. They turn a missing operator, a missing password, a hash that is too long and an unsuccessful `ubah` into thrown `core::DatabaseError`s. Every path ends in that one box. A busy file, meaning another connection holding BEGIN EXCLUSIVE, is caught by the same `catch (...)`, so the operator never learns that the file is merely held.

Other windows are moving to `core::tulisAtauBeritahuSibuk`. It runs a store call, waits once on a busy file, tells the busy state itself, and returns an optional `core::GagalTulis`. That value's `diberitahu` says the operator was already told, and `core::pesanGagalTulis` joins the window's words with the reason. `FrmPengaturan::hapusOperator` and `simpanHeader` use it. I'll use the same wrapper here so the password window tells a busy file in the program's common words rather than its own.

`gagal` will take a `const core::GagalTulis*`. If it is non-null and already told, it returns silently. Otherwise it shows the window's words, with the reason appended when there is one. The logical failures stop being exceptions: "no such operator", "no password", "too long" and "not saved" become plain branches that call `gagal()` with a null pointer. This keeps them from reaching the wrapper, which would report them as write failures with a reason they do not have. Only the actual store calls go inside the lambda: `cariMasuk` in both functions, and `ubah` in the second. `Encrypt`, the `kTextLimit` check and `CocokSandi` now run outside any try block. That seems fine, since `Encrypt` reports its own failure through an empty optional, but `CocokSandi` probably still needs a look to confirm it never throws.

The `bekerja_` guard in `CekPasswordLamaApakahBenar` needs attention. Before, it was cleared in the catch and again after the try. Now I compute `ada` and `benar`, then clear `bekerja_` once, before any message or branch. That way a busy box or a failure box never leaves the window locked against the next press. In `TernyataPasswordLamaBenar` the lookup and the update are two separate wrapped calls with the same label. If the file becomes held between them, the second call tells busy and returns before anything is written. An operator that vanished between the calls is reported as "gone meanwhile" with the plain message, and so is an `ubah` that returns other than `HasilUbah::Berhasil`.

The silent return on `diberitahu` matters. Without it the operator would see the busy notice and then the generic failure box for the same press, which is exactly the double, misleading report this work is meant to remove. A failure that was not a busy file, or was not told, still gets the box, now with its reason.

A test should hold the file from another connection with BEGIN EXCLUSIVE and then press the password check and the save. It should confirm that the busy state is told exactly once per press, that no "Eksekusi tidak dapat dijalankan.." box appears, and that the stored password is unchanged. It should then release the file, press again, and confirm the change goes through. It is also worth checking that a wrong old password and a missing operator still show the plain message.